The end-of-day check of the soaked test day wrongly reports trains as failing to run. Today it excuses a Tarnovec train only when the scripted dispatcher refused its last offer or it would go over a line without line clear. A held train also holds up others: the train that continues it cannot be made until it arrives, and a neighbour that offers its trains in turn will not send later ones while an earlier one waits. Those trains are blamed too, so random refusals make the soak fail for no real fault. They should be excused.

In SoakedDay::EndOfDay the loop over Tarnovec's timetable entries skips an entry if its train is not valid in LiveTrains or has a HeadStation below zero, if its planned time is at or past LastDueTime, if it has an actual time, or if telephone.refusedLast(e.Train) or overLineWithoutLineClear(e) holds for it. Everything else due counts as a failure. That check looks at one train at a time. A refusal has effects further on: a held train points at the train that continues it through LiveTrains[k].ContinuesAs, and that train can only be made once the held one has come, and a neighbour offers its waiting trains in order, so everything planned after the held one from the same station queues behind it.

So before the failure loop I build a set of held train numbers. I seed it with the trains those two existing tests catch. Then I grow it until nothing more is added. Each held train's ContinuesAs goes in. For each neighbouring station (FromStation from 1 to StationCount) I take the earliest planned time among held entries from that station that have not yet run, using arrival or else departure. Every entry from that station that has not run and is planned strictly later joins too. The two rules feed each other, since a continuation may come from a station whose queue it then blocks. That is why it is a loop and not a single pass. The failure loop then just asks whether the train is in the set. I do this instead of adding more tests inside the loop, because the knock-on chain can be several steps long.

Edge cases. heldSince starts at NoTime and is lowered with std::min. That works only if NoTime compares above every real time, which I need to confirm. If it does, a station with no held entry adds nothing, because no real time is greater than NoTime. Entries that already ran never count toward heldSince and are never added by the per-station rule. A train planned at the same time as the held one is not excused. Trains starting at Tarnovec (FromStation 0) fall outside the per-station rule.

Separately, the scripted telephone should treat a passing train as having come in once its head and rear both stand in Tarnovec, so it can give the arrival notice. A test should refuse one offer and check that its continuation and the later trains from that neighbour are not reported, while an unrelated train that was due and did not run still is.